The profile-file tests sit in the global namespace and reach the profile functions through using-declarations naming `platform::`. The profile functions now live under `kivrel::platform::profile`, so these tests should move into that namespace, with the shared test helpers still reachable.

Right now the test file opens only an anonymous namespace at global scope. It pulls in DeletePrivateProfileSection, GetPrivateProfileString, GetPrivateProfileStrings, WritePrivateProfileString and WritePrivateProfileStrings one at a time with using-declarations from `platform::`. Once the library sits under `kivrel::platform::profile`, those declarations name a namespace that no longer holds these functions. I could rewrite them with the fully qualified path. But the other code being moved does it differently. The sim port registration test, the rover core file, the test port map support file and the settings test each wrap themselves in a `kivrel::` namespace that fits their area.

So I'll wrap the whole file in `kivrel::platform::profile`, keeping the anonymous namespace inside it. Then the five using-declarations aren't needed, because unqualified calls find the functions in the enclosing namespace. The support helpers, probably things like the temp-directory and run-in-child utilities, now sit in `kivrel::tests::support`, so I add `using namespace kivrel::tests::support` next to the other test files. The `std::string_literals` using-directive stays. The behaviour the tests check doesn't change. They should still compile and pass as they are, including RandomFilesNeverBreakReadingOrWriting, and I need to watch that no helper name such as Repeat now collides with anything in the new namespaces.